CCYYMM period text is parsed and formatted by hand in several places (month captions, period ranges, demo pay runs, command defaults), each with its own checks that differ slightly, such as on length. Every part should accept the same periods and write them the same way.

Today `Period` can only turn text into a period through `Parse`, which throws, or report what is wrong through `Problem`. Callers that just want "a period or nothing" redo the job themselves. `PeriodMonthCaption` rejects text shorter than six characters and checks the year with `year < 0`. The range helper in `PeriodsOfRange` requires exactly six characters and counts months by `year * 12 + month - 1`. Several places also format `%1%2` with their own zero-padding. I want one non-throwing `FromText` that returns an optional and is built on `Problem`, so it fails exactly when `Problem` is non-empty. Catching `Parse`'s exception would be clumsy, because the caption throws its own `OutputError` and the range quietly returns an empty list. I also want a zero-padded `YearText`.

The callers then switch to `Period`. The range walks with `Next()` until it reaches the last period, after checking `*last < *first`, so the loop ends. The caption gains an overload that takes a `Period`. Formatting goes through `Text()`. Probably the caption now rejects texts it used to accept, such as ones longer than six characters, so that needs a look. Tests should pin three things: `FromText` is empty for every bad case, it equals `Parse`'s result for every good one, and `YearText` is the text's first four characters.